From the main menu the report card leads nowhere. The report card, the stamps screen, the choice of chart and the chart view are all plain screens that neither respond to clicks nor draw anything of their own. As a result a player cannot see their progress, their earned stamps, or a chart of their grades, even though the daily exam already finishes with its results. These four screens need to work as real screens. Their layouts also need to be registered so that the layout checks cover them, including the locked chart choice and the chart reached after a result.

In the board's screen table, ReportCard, Stamps, ChartSelect and ChartView are all mapped to kPlain. Every other reachable state, such as MainMenu, PracticeSelect, Options and DailyExam, pairs a tick function with a draw function. So these four states can be entered and do nothing: no button is read and nothing particular to the screen is drawn. The daily exam flow is now expected to go from the exam results on to a chart and back to the main menu. That path needs ChartView to actually work.

I am putting the four screens' tick and draw functions in a new progress-screens header and wiring them into kScreens, following the same pattern the results and exam screens use. The report card's tick only acts when the current layout is LayoutId::ReportCard. A state set without its screen being built therefore has nothing to click. I expect the other three ticks to guard themselves the same way. Keeping the entry points as Show* functions, like ShowReportCard, means navigation always builds the layout before the state is ticked. Routing everything through a single generic handler would lose that.

The layout registry kLayouts also needs entries. Report card and stamps each get one. The chart choice comes in two variants, a normal one and a locked one, which share LayoutId::ChartChoice and kChartSelectLabels but use different button sets. The chart also comes in two variants that share LayoutId::Chart: browsing, and after a result. Both use the same labels and areas. The report card reuses kOwlAreas because the owl speaks on that screen. The new header's include has to be added beside ExamScreens.h and ResultsScreen.h.

Tests should pin down the path from the report card to the stamps and to the chart choice, and the back button's return to the main menu. They should also cover the sequence daily exam results, then continue into ChartView, then done back to MainMenu, and check the owl's spoken and queued texts on the report card. A benchmark that draws the busiest chart, with six players compared, a grade on every day and a hover label, guards the cost of drawing.